The hotkey code reads the game's Lua key files and configuration.lua line by line. Bindings that share a line, quoted text that spans lines, and gridkeys tables whose fields are laid out differently are misread or edited in the wrong place. I want them read from the file's actual code tokens. I want edits to touch exactly the right bytes, and I want unclear configurations refused with a clear message instead of being rewritten wrongly.

Today parse_keydefaults matches each line against a small grammar. It trims leading space, finds the first "=", checks the identifier on its left, and takes the value up to the next quote on that line. KeyEntry records only the line number, so build_keydefaults and replace_binding_line can only rewrite a whole line, between its first two quotes. With two bindings on one line, only the first one can be reached. The gridkeys handling searches for the quoted word and then scans the bytes after it. I am moving the reading onto Lua tokens from lua_lexer.hpp and recording each entry's byte offset in `at`. That way build_keydefaults writes each key at its own place. replace_binding_line stays as the helper for a line that holds a single binding.

The set_gridkeys and gridkeys_enabled logic both read the setting through gridkeys_setting.hpp, so that reading and editing agree on one table. This header's comments have to state these contracts. The entries must come from the same text, since the offsets point into it. Insertion goes before the last "}" that is code, not one inside a comment. Tests should pin several bindings on one line, a string left unclosed at its line's end, and each refusal case. Those cases are a missing value, two values, a value of more than one word, and a last entry without a trailing comma.